Editing hit boxes in the top and side views needs two behaviours covered that the tests do not check today. First, every drag step and every middle-button pan should repaint the view it changes straight away: the old and new place of a dragged edge, and the whole panned view. A stale picture makes the editor look broken. Second, with symmetric editing on, dragging a box in the side view should move it and its twin the same way in z, because only x is mirrored. It should also count as one undo step. Both need tests so they cannot quietly regress.

The view-editing tests already cover a click that picks a row, arrow nudges, Fit, and symmetric runs in the top view. What they do not check is whether a gesture actually reaches the screen. A drag can update the cell and the model and still leave the paint box showing the old edge until something else triggers a repaint. The same goes for a middle-button pan, which can change the stored pan while the pixels stay put. Asserting on cells and view settings alone cannot catch that, so the new test has to observe paint events themselves.

I'll do it with a small event filter that collects the region of every QPaintEvent on the watched paint box. The test installs it, runs the gesture, processes events, removes it, and then asks whether the collected region contains particular points. Checking region containment rather than "some paint happened" matters. A repaint of an unrelated strip would pass the weaker check. For a drag step, the points to require are where row 1's outer edge was and where it now is. That is PX2 at 13 ft with row 1 current, and the same point 25 px to the left. For a pan, the whole view moves, so opposite corners of the top box, (0,0) and (400,400), must both be repainted; for the side view I only require (0,0). I call processEvents before installing the filter so that paints still queued from showing Form5 and Form6 do not count toward the gesture.

I'll write the three cases as a table of a name, the box, the gesture as a std::function and the points that must be repainted, with SCOPED_TRACE, so a failure names the gesture. Both windows have to be shown and exposed first, or no paint events arrive at all. That is why the test waits for both to be exposed and asserts that they are. After the loop I also pin the outcomes, so that "redrawn" is not passing for a gesture that did nothing. The single changed cell must be "1 13 15.50". The press at (100,100) and release at (130,80) must leave the pan at {30, -20} in both kTop and kSide, since each view was panned once by the same gesture.

The second addition extends the existing symmetric-editing test with a side-view drag. In the side view, z is not mirrored. Row 1's box spans z -1.90 to -1.50, and its twin, row 4, sits drawn on it. Grabbing the middle at z -1.7 and dragging 10 px should move both boxes 1 ft towards +z. The expected cells are columns 12, 15 and 18 becoming -0.90, -0.50 and -0.70 for both rows, and the history index must advance by exactly one. This pins two things. Mirroring negates only x, which matches the companion unit test that now checks all nine point fields individually. And the move of a box plus its twin is a single undo step.

An edge case I care about is sign direction. From the side, a leftward drag maps to +z here, and the expected values make that explicit. The errors check stays last, so the added drag must also raise no error dialog.

If either test fails, the production side probably needs a closer look. Likely spots are where the drag handler invalidates the old and new box rectangles, and whether a pan calls update on the whole widget rather than relying on a later repaint.